Saves that wait in line behind the arrival-order lock sit idle until their turn, even though most of their work (building the enlarged "unknown" and "invalid_unknown" shard indexes) could be done while they wait. Doing it needs to know which earlier saves are still ahead and when each has settled what it will insert. Today the lock only says whether a place holds its turn. A waiting place should be able to wait until every place ahead has announced its intended change or ended, so saves can build ahead and shorten time spent holding the lock.

The lock hands out tickets, advances `serving` in `unlock`, and records places given up early in `forfeited` so `skipForfeited` can pass over them. A place can only ask whether it holds its turn. Nothing lets a waiter learn how far back it stands or whether the saves ahead of it have decided their lists. FaceOp now keeps each save's guessed lists in `decidedSaves` so a later save can plan its build ahead on top of them. It therefore needs the lock to coordinate "everyone ahead has published" without owning that data.

I want the lock to track only a set of published tickets beside `forfeited`, under the same mutex and the same `turn` condition variable. It already knows `serving` and the forfeits, so the wait condition can be one predicate: every ticket from `serving` up to, but not including, mine is published or forfeited. A separate synchronisation object, or polling `decidedSaves` from FaceOp, would have to rebuild that knowledge and would race with `serving` moving. Publishing notifies all waiters. The wait returns false if my own turn arrived meanwhile, because then building ahead is pointless and the caller should just proceed. I also expose the count of places ahead and the ticket number. FaceOp can use the number as its key in `decidedSaves`, and the count to skip the work when nobody is ahead.

For cleanup, a ticket's published mark must go when its turn ends in `unlock`, and when it forfeits, so the set does not grow and a forfeited place is not counted twice. A test should check several things: a waiter blocks until each earlier place publishes; forfeited places ahead do not block it; it returns false once its turn comes; and the counts ahead shrink as turns end.